The options struct and its fields still use an inherited Pascal style: a T-prefixed type name and capitalised field names tied to the settings file's keys, with opaque abbreviations like SFX and DisableJS. The rest of the codebase uses a different naming style. Options and fields should get descriptive, consistently styled names so the code reads uniformly. Saved settings must keep loading.

Today TOptions names its fields after the settings file's keys (OutputDir, DeleteSource, SFX, Restore, DisableJS), so the C++ identifiers are bound to the on-disk format. Abbreviations like SFX and DisableJS also hide which wavpack switches they stand for. I am renaming the struct to Options and its fields to lower camel case: outputDir, deleteSource, selfExtracting, restoreFile, disableJointStereo and so on. I also note the switch beside each of the three flags. Since field names no longer double as keys, the settings store needs its own key table mapping each field to the old key text, so existing ini files such as "[Options] DeleteSource=1" keep working. I still need to check and update the loader and saver for that.

Every user of the struct has to follow. That includes this launcher test's round trip, which sets outputDir and then clears it and turns deleteSource on for the prompt case. It also includes the window and rules tests. The tests should confirm that behaviour is unchanged: the encode/decode round trip still restores identical bytes, and ini keys still map onto the renamed fields.